Publishing an unchanged release to an S3 store uploads everything again. A rollback to an earlier version is also refused for S3 targets, since it is accepted for the update server only. Uploads cannot start until every patch and compressed copy has been made. What is wanted is three things. Re-publishing the same release to a store that already holds it should do nothing and succeed. Rollback should work with S3 too. Uploading should overlap with the slow patch step.

Today the Target interface has one check(r, code) that rules on the downgrade rule and on a release already being there. After that, send() ships the whole staged release once staging and patching are done. Release has no way to say it is a rollback. Because of this, the S3 target cannot tell a rollback from a normal publish of the current version, and publish() refuses --rollback-to for S3. To decide that the store already holds this very release, S3Target has to verify the published signature against the keys the release would be signed with. So I'm giving check() a trusted list: the signer's trusted keys, or an empty list when releases go unsigned. The server target ignores it.

I'm adding a rollback flag to Release so that check() skips the "already held" test when the manifest is being signed anew. In that case the version is the same, but the signature has to be renewed. For overlap, I'm adding two hooks that default to no-ops. begin() is called once the version folder is staged and before the patch step rewrites the manifest copy. object_ready() is called per finished delta/ object and can come from any thread, so S3 needs a queue guarded by a lock.

Tests should pin down four things. A second identical publish returns kSkip with nothing uploaded. A rollback of the current version still goes ahead. Objects reported early are not uploaded twice. An unsigned publish passes no keys.